When a raster base map of elevations or depths is opened, the cells holding the band's no-data value come out black on the grey map. The stretch already ignores those cells, but each one still gets a grey level of its own. They should be white like paper, the same as cells that are not a number, so that gaps in a survey grid read as empty space and not as the deepest or lowest value.

In readGreyBand, when there is no stretch yet, I fetch the band's no-data value with GetNoDataValue and leave out of the lo–hi range any cell that is not finite or equals float(noData). The pixel loop then tests only std::isfinite. A -9999 cell is finite, so it goes through the stretch, falls far below lo and clamps to 0. That makes it black. I will make the no-data lookup happen on every read, not only on the first one, and put the test into one small lambda. The stretch and the pixel loop then use the same rule and cannot drift apart. This matters because later detail reads reuse the stored stretch and skip the block that once held the lookup. The comparison stays against float(noData), since the values are read as GDT_Float32. If a window holds no data cells at all, lo <= hi fails and every pixel is white, as before.

A test should open a one-row ASCII grid with NODATA_value -9999 and the cells -9999, 10, 20.5, 31 and nan. It should expect greys of 255, 0, 127, 255 and 255. The no-data and nan cells are white, the minimum is black, the maximum is full, and 20.5 truncates to 127 across the 10–31 span. I also update the comment on the function to say that empty cells are white.